When Firebird is copied to SQL Server, the report of objects that are not carried leaves out the user's domains. It also counts only the grants on tables and views, so grants on stored procedures go unreported. With the employee example, that means domains such as ADDRESSLINE and SALARY never appear, and the grants figure is too low. The report should list every user-named domain and should count grants on procedures as well. The engine's own per-column domains (RDB$ names) should stay out. The employee round-trip test should check all of this.

Today the Firebird report in FirebirdObjectsNotCarried lists procedures, exceptions, generators and roles. For grants it counts only RDB$USER_PRIVILEGES rows joined to RDB$RELATIONS, where the user is not the owner and the relation is not a system one. Grants on procedures never join to RDB$RELATIONS, so they drop out of the count. Domains are not reported at all. The employee test expects a "grants (" entry without checking its number, and it expects 10+5+1+1-1 semicolons.

In the other file I list domains from RDB$FIELDS and leave out names that start with RDB$, because the engine generates those names for columns. The grant count becomes a sum of two subqueries over RDB$DATABASE: object type 0 joined to relations, and object type 5 joined to procedures, each skipping the owners' own grants and system objects. I don't simply widen the relation join, because procedure names live in RDB$PROCEDURES, not RDB$RELATIONS.

The test asserts that ADDRESSLINE and SALARY appear and that no "domain RDB$" entry leaks into the line. Every grant in the example goes to PUBLIC, so rather than hard-code 65 I compute the expected grant count from the database itself: PUBLIC's privileges, minus the engine's own grants on RDB$, MON$ and SEC$ objects. Then I check that the line says "grants (N)". Because that query does not re-implement the owner and system-flag filters, it acts as an independent check of the report's query. The semicolon count grows by 15 to cover the example's domains. That number is a claim about the employee database and should match what its domain list yields.